The dense path computes each point's field in parallel. Packing the field series into the result arrays then runs on one thread afterwards, and it also needs all of B_fields held at once. Packing should instead happen on the threads that finish each point, in parallel, and should release each series once it is copied.

Today run_dense fills B_fields, with B_fields[3i + k] holding component k at point i. The caller then packs these series into three arrays, presumably with pack_fields, in one serial pass. In the other files, packing is split into a FieldPack with three steps: prepare checks the int32 term counts and makes the arrays, copy writes any range of series on any thread and releases each one, and commit hands the arrays over. So I pass a FieldPack& into run_dense. The threads that store a point's B_fields can then copy those series straight into the pack.

The header comment has to state the new contract. On return the pack is prepared and copied but not committed, and B_fields is left released. Committing stays with the caller, so the out-parameters are only written once every series is in place. Because prepare can throw, it probably belongs in run_dense after B_fields is full. The caller and the record path still need a look. A test should check that packed output and shapes match the serial pack, including empty series.